The season run still has gaps. Day length does not reach the daily development and crop state updates, though it already feeds the rate step. Maximum transpiration ignores the day's mean temperature. The result also gives no transpiration total normalised by reference evapotranspiration. The wanted outcome is that both the calendar planning pass and the full run use day length and temperature the same way, and that the result reports the normalised total.

Right now PlanDevelopment passes day length into Dev.Rates, but Dev.Integrate gets only the mean temperature and two constants. The same holds in Run: FCrop.Integrate receives the temperature, the water factor and FRootMax, and TraMax depends only on ET0. So anything in the integration step that needs photoperiod has to guess it or leave it out. Transpiration also cannot respond to temperature. I plan to widen Integrate on both the development model and the crop to take D.DayL, and TraMax to take D.TAvg. Those signatures live in other files, so every other caller needs a look too. The planning pass and the main run must stay in step. If only one of them gets day length, the anthesis and maturity dates from planning could drift from what the run actually does.

For the normalised total, I add Tra / D.ET0 to FR.TRNORM on growing days only, next to FTraSum and FEvsSum. I skip days where ET0 is zero or below, so a dark or cold day cannot divide by zero. Tests should check three things. A run with zero ET0 on some days must give a finite TRNORM. Days outside the growing window must add nothing. The anthesis and end dates from planning must match the run under a changing day length.